The trailing comments on the fields of the database and book load result structs are spaced differently from the rest of the project's formatting style. Please bring them in line so the formatter reports no changes for this header and future diffs stay clean.

Both load result structs, DatabaseLoadResult and BookLoadResult, document each field with a trailing comment. The comments are aligned within each struct, but the longest declaration in DatabaseLoadResult is followed by only a single space before its comment, and the longest in BookLoadResult by three. That is probably why the project's formatter would rewrite these lines. Judging from the spacing it expects, the formatter wants at least two spaces before a trailing comment, with the comments in a block aligned to that column. In DatabaseLoadResult the longest line is the unsorted flag. In BookLoadResult it is the loaded flag.

I am only respacing, so the column moves: the DatabaseLoadResult comments shift right by one space, and the BookLoadResult comments shift left by one. No field, default value or comment text changes, so behaviour is identical and no test is needed beyond the build still passing. The check that matters is that running the formatter over this header afterwards leaves it untouched. Other headers may have the same drift and still need a look.